When no project is open, printing or previewing reports from the print dialog still builds a file path from the project folder. That folder is then the program's own directory, or the root after a deletion. The preview labels that bogus path as the report's file. Without a project, reports should be shown but saved nowhere, and the preview should say so instead of naming a file.

Right now cmdOk_Click always takes gfVarnakProject()->FullPathProject() as the folder. For every selected row with a file name, it then joins that folder with reportFileName(row), and it does the same for the mapping report. With no project open, that folder is meaningless. The preview's saveReport already refuses to write and shows kTxtReportNotSavedNoProject, but Form_Load still prints "File: " plus the bogus path. So the dialog hands out a path nobody should use.

I'll make the folder empty when IsOpen() is false. A small pathOf helper returns an empty path in that case and the joined path otherwise, which keeps both call sites consistent. The check that a row has a file name stays as it is, so rows without one are still skipped. An empty path alone isn't enough on the preview side, so frmPreView needs one predicate, savesReport, that checks both the open project and a non-empty path. Form_Load and saveReport can then agree on it. Tests should pin down three things: no project gives an empty path and shows the not-saved text in the label; an open project keeps the joined path; and the mapping row still opens and unloads the config dialog.